Pictures cannot be put into a Word document today. A new image is stored in the package, but nothing declares its content type or links it from the document. The outcome wanted is that an inserted picture is saved with its media type declared and a relationship the document can cite, so Word opens the file and shows the picture.

Today [Content_Types].xml can only gain per-part Override entries, through AddContentTypeOverride. Images are usually declared once per extension with a Default element, and every writer puts the Defaults before the Overrides. I am adding AddContentTypeDefault for that. If a Default for the extension already exists, compared without regard to case so "PNG" and "png" count as the same, it does nothing. Otherwise it inserts the new Default before the first Override, or appends it when there is none, and marks the part dirty. I am not adding an Override for every image part, because that repeats the same declaration for each file.

The caller is DocxDocument::AddImage. It picks the next free word/media/imageN name, stores the bytes, declares image/<extension>, and adds the relationship. Tests should check three things: a second image with the same extension adds no second Default, the new Default lands before the existing Overrides, and an extension that differs only in case is not duplicated.